Several sources do not match the project's formatting style. Long connection.exec calls are wrapped by hand, and some test arguments and comments sit in the wrong columns. Bring these files in line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In lineReport, the grouped query passes its SQL string and parameters to connection.exec with a hand-chosen break after the opening parenthesis. The formatter would instead break after the assignment to groups and keep the string concatenation aligned under the call. The same pattern shows up elsewhere: in showPool, reclaimSerials and the advisory-lock call, a long exec call either overflows the line limit or is wrapped by hand. In the tests, the chip helper's continuation parameters are mis-indented, a long EXPECT_EQ runs past the limit, a trailing comment is not aligned, and an initializer list in a loop header is packed the wrong way. None of this affects behaviour.

I'll run the formatter rather than adjust lines by hand, so the layout matches what a format check expects. The SQL text, the kRecordFilter concatenation, the parameter order and the GROUP BY and ORDER BY clauses all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should now report no differences.